The pressure check judges every case against the same minimum dynamic pressure, so fire cases of a water-supply project, where hydrants flow, fail the normal standard even though only positive pressure is required during a fire. We need to tell which cases draw hydrant water so those cases can be judged by the fire criterion.

The project rules header already turns node and control data into flows, such as section_daily_supply and misc_supply_flow. What is missing is any way to say whether a case is a fire case. The node data already holds what is needed: a hydrant quantity, a present population, and the 日数 item. The rule I'm encoding is this. In case 1 a node draws nothing. From case 2 on, a node with a negative present population draws its hydrant quantity in every case. Any other node draws it only in the case whose number its 日数 holds, compared as a float. A case has hydrant flow only in a water-supply project (not project_kind 2) whose demands are computed (flow_mode not 1), and only when at least one node draws more than zero.

I'm keeping both functions next to the other rules rather than in the results layer. That way mark_hydrant_cases can set CaseResults::hydrant_flow, and the pressure check and the drawing can rely on one definition. Tests should pin down these cases: case 1 is never a fire case; agricultural projects and given-flow mode are never fire cases; a negative-population node makes every later case a fire case; a 日数 value selects exactly one case; and a zero hydrant quantity adds no flow.